A cursor can lock a record number beyond the table's last record slot. Today the lock bitmaps grow to that number, and the lock is held and released as if a real record were there. Such a number names no record. Asking for it should be rejected as record-not-found, and the table should not allocate or track locks for it.

Right now `SizeBitmaps` takes an `at_least` argument. It sizes `locked_`, `cursor_locked_` and `deferred_unlocks_` to one more than the larger of `GetRecordSlots()` and that argument. `LockRecord` and `UnlockRecord` both pass `n`, so a request for a number past the last slot quietly grows every bitmap to fit it. The header comment says this is on purpose: a lock past the last slot is kept and given back like any other. That behaviour is what I want to drop, because such a number is not a record.

I'll reject out-of-range numbers at the cursor instead. `TDataCursor::LockRecord` should raise `kErrRecordNotFound` when `n` exceeds `GetRecordSlots()`, before it touches `CursorLockedRecords`. With that check in place, `SizeBitmaps` only has to cover the existing slots, so I'll remove the parameter, its default, and the comment in the header.

Other callers of the table's `LockRecord` and `UnlockRecord` may still pass large numbers, and `IsSet` or `SetBit` past the end would then be a concern. I still need to look at those paths. Tests should check that locking slot count plus one raises record-not-found and leaves the bitmap sizes unchanged, and that locking the last slot still works.